In the PHP extensions window every box stands alone. If I untick mysqlnd.so, mysqli.so and pdo_mysql.so stay ticked, and Apply writes a php.ini whose remaining extensions need a library that is no longer loaded. Ticking pdo_mysql.so by itself has the same problem. I want the boxes to follow what they need. Unticking a library should also untick the ticked ones that need it. Ticking one should tick what it needs. A short line under the list should say what else changed. Apply should write what the boxes show, for clicks and for keyboard toggles alike.

Right now setupmodel connects the model's itemChanged signal to a lambda that only calls save(item->index()). Every toggle, whether from a click or from the keyboard, records that one box and nothing else. Nothing in the window looks at how the libraries depend on each other. The editor probably already knows those links from the libraries themselves, and I expect to get them through m_editor.needs().

I want the decision about which boxes follow to live in a pure function in phpext, something like following(boxes, needs, name, on), with a helper that builds the sentence for the line. That keeps the graph logic testable on made-up libraries: a chain where c needs a through b, a pair that need each other, and the rule that unticking b leaves a alone. The window then only has to apply the result. I'll route itemChanged to a toggled slot. It saves the box, collects the checkable boxes, asks which ones follow, and sets them. Those setCheckState calls come back through itemChanged, so a flag makes them get saved but not followed any further. Without it there would be recursion, and a second "also unticked" line would replace the first. Items that aren't checkable are skipped.

For the line I'll add a plain-text, word-wrapped label below the list, because the text holds file names and should never be read as markup. While the label shows, the list shrinks from 215 to 160 so the label takes the list's bottom instead of hiding rows. The list then scrolls back to the current index. Toggling a box that nothing follows clears the line and gives the list its full height back.

The window test needs real dependencies, so it has to use the machine's real libraries. I'll move machinePhp from the phpextensions test into the shared stackapps support and add a helper that copies the named libraries into the fixture. It returns a reason to skip when php-cli or a file is missing. The test checks several things. Unticking mysqlnd.so leaves only pdo.so ticked and gives the exact line text. The list ends above the label and pdo_mysql.so still fits in it. Apply comments out the three lines. Pressing Space on pdo_mysql.so brings back mysqlnd.so but not mysqli.so. Clicking ctype.so hides the line, resets the height, and a second Apply appends extension=ctype.so.